The full-page panel items (thermostat, air conditioner, background music, air meter) each repeat the same end-of-paint logic for hover outlines and tooltips. Any fix to it has to be made in every item. This shared behaviour should live in one place in the NodeUI base, with each item keeping its own name, tooltip text and round region.

Today each full-page item's paint draws the picture and then runs the same steps. If `m_paint_area.is_hover` is false, it sets the tooltip to the item's translated name and returns. Otherwise it calls `paintRegions` and sets the tooltip either to the item's per-region text for `show_id` (when `is_in_rect`) or back to the name. The only differences are the name, the regions passed (`panel_type` for the thermostat, `panel_size` for the others), the per-region tooltip method (`areaToolTip` or `regionToolTip`), and the air meter's ellipse index of 0 and its debug print of `show_id`. I plan a protected NodeUI helper next to `paintRegions`. It takes the regions, the name, a `std::function<QString(int)>` for the region tip, and an ellipse index that defaults to -1. That needs `<functional>`.

I use a callback rather than a virtual tooltip method because the subclasses name their tooltip functions differently, and a lambda keeps each one where it is. The air meter's debug print of `show_id` moves into its lambda. It still fires only when the pointer is in a region, because the helper calls the callback only in that case. A test should check three things: the tooltip falls back to the name off the page and between regions, the region text appears inside a region, and region 0 on the air meter is still drawn round.